The recorder's end-to-end tests have grown hard to read and slow to run. They use fixture helpers with only one or two callers, lambdas that hide what is being checked, one external process per mouse click, and a region and covered-window case that costs a whole extra recording. I want the recorder end-to-end file trimmed to what earns its keep. Each test should read straight through, fewer separate recordings and client processes should be launched, and the audio/video sync, track layout and click-event checks must keep the same strength.

Besides `display()` and `tone`, the fixture has two helpers. `window(options)` wraps constructing a `TestWindow` against `ZARVEX_TEST_WINDOW` and the server. `record(target, seconds, mic, systemAudio)` prepares a `ScreenRecorder`, waits for audio if either source is on, starts it at `systemClock().now()`, sleeps until the deadline, and checks that `stop()` returns the movie. Only two tests call `record`: the animating-display test with both sources on, and `RegionsAndCoveredWindows`. The second test is also the only user of `colourAt`.

I am dropping `RegionsAndCoveredWindows`. It makes two more short recordings plus two windows, and what it checks (even-sized region tracks, a covered window still appearing) probably does not need its own end-to-end run here. I still need to check whether other tests cover the region rounding and covered-window capture. If they don't, that coverage should move to a cheaper test rather than disappear quietly. Once the test goes, `record` has one caller and `window` has one. A general helper with `mic` and `systemAudio` defaults is no longer worth keeping. So I inline the recording into the animating-display test with both sources hard-wired on. I keep the `waitForAudio(5s)` expectation unconditionally, because that test always has audio. I also keep the "prepared, then started at T0" comment, since it explains why the sequence looks the way it does. The `TestWindow` is built directly, and the `colourAt` using-declaration goes with the test.

In the beeps-and-flashes test, `expectTogether` and the two loops hide a subtlety. Microphone offsets are checked with `recorded.size()` as the beep index, and that index grows as each offset is pushed. The flashes come system-audio first (track 2), then microphone (track 1), and `late` is indexed across both halves the same way. So I can compute both offset vectors, append the microphone ones to `recorded`, and run one loop. That loop checks each value against `1.0 / 60` above and `-1.0 / 60 - late.at(i)` below. The bounds and the index into `late` stay exactly the same. The only thing lost is the source name in the failure message, and "beep i" is enough once a comment says which half is which. The separate `exportedInfo` local is used once, so reading the exported movie's info inline at that point is fine.

For the click test, the `click` lambda starts one `xdotool` per click, so four client processes. xdotool chains commands, so a single `runXClient` call with mousemove/click pairs in order does the same clicks: middle, top-left with button 3, outside, last pixel inside. The rest of the test still depends on order and count. `waitForPresses(4)` and the event checks that follow are untouched. The trade-off is that the argument list is a long flat vector, so I put a comment above it naming the four clicks in order.

The same tightening is going on in the neighbouring tests. The signal tests are being merged into one table-driven kill/interrupt test. Shell pipelines are being replaced with direct argument vectors. Hotkey presses are being batched into single xdotool calls. Nothing in this file's fixture should need to change for those. I should still make sure nothing else in the project relies on the fixture's `window` or `record`.

As for checks, the inlined recording must still assert the three streams "h264 640x360", "aac", "aac". The merged beep loop must fail on the same offsets as before, including the `late` allowance on later microphone beeps. The chained click run must still produce four presses with the same fractions and times in events.json. Running the file before and after and comparing which assertions fire should show the checks are no weaker.